The test timetables are written as raw XML string literals inside the test sources, in the app fixtures header and in the CLI and export-layout tests too. These strings are hard to read and hard to edit, and they cannot be opened as real timetable files. We want each fixture kept as its own XML data file next to the tests and loaded from there, with every test still seeing the same content. There is also a tableAddColumn stub in the app test helpers whose comma-joined statement should become two plain statements.

In this header, fixtures::twoTeachers and fixtures::threeLineCell are inline const char* raw string literals. One holds Novak and Adams across Monday and Tuesday. The other holds Kral with a "1/2A" group that yields a three-line cell. The tests pass them straight to folder.write or load. The CLI test and the export-layout test keep similar literals, and the xlsx helpers read their reference parts through a HORATAB_XLSX_REFERENCE_DIR prefix. I want all test data to live as files and be read through one shared helper from support/data.h, support::testFile, which takes a path relative to the test tree.

Here I keep the fixture names and turn them into inline functions that return a QByteArray built with fromStdString from support::testFile("app/data/two_teachers.xml") and "app/data/three_line_cell.xml". A QByteArray keeps the bytes exactly as read. I leave fixtures::malformed as a literal because it is a deliberately truncated fragment that does not make sense as a file. Each caller has to change from fixtures::twoTeachers to fixtures::twoTeachers(). That covers the window test, the controller test and the bridge test, whose load takes the result. I also need to check that folder.write and load accept a QByteArray.

The data files must hold the same XML as the old literals, or assertions such as teachers() == {"Adams", "Novak"}, students() == {"1A", "2B", "3C"} and the row counts on the Kral file will shift. The build probably needs to copy or point at the data directory. While I'm here, I split the comma expression in tableAddColumn into two statements. Its behavior stays the same, but the comma form reads like a mistake. The existing tests act as the check that the moved fixtures match.